The banner's fixed box tells users to type ? at any question for a list of answers. That is not true: "?" lists choices only at prompts that show <?>, and elsewhere it is taken as an ordinary answer. The box should say where "?" actually works, so users are not misled.

FIXED_ROWS holds the wording of the fixed banner box, 63 columns a row. Its last row reads "Type ? at a question for the list of answers." That promises help at every question. In fact "?" lists choices only at the prompts that display <?>, which are the command prompts and the option questions. At any other prompt it is accepted as an answer like any other. So the wording has to change, not the prompt behaviour. I'm keeping the same row and replacing its text with "Type ? where a prompt offers <?> for the list of choices." I'm also widening the comment above the array to explain the limit. The new text must still fit in 63 columns after the three-space indent. It does: the sentence is 57 characters.

No layout code needs to change, since row_layout and the box framing take whatever text FIXED_ROWS holds. The BannerBoxes test should pin the exact row: eight spaces, a bar, the new text padded to 63 columns, and a closing bar. It should sit at offset 6 after the program box, between the empty row and the closing rule.